When I watch another player, the placement-match info the server sends for that player ("dingduansai_info" with "lookuid") overwrites my own stored placement settings. My start offer and the market's "参加定级赛" then read the wrong data. I want the watched player's match kept apart from mine, with the table showing theirs only while that player is watched.

Today CClientData has a single set of placement fields: m_ScoreDw, m_PlacementScores, m_PlacementDws, m_InitJf and the rest. OnJsonPlacementInfo writes into them whatever the message is. A watch's message carries "lookuid", but nothing checks it, so the watched player's data replaces the own. InPlacementMatch, PlacementScore and PlacementRounds read m_InitJf straight from the client data. I'll group these fields into one settings struct. CClientData will hold two of them, the own and the watched one, plus the watched uid. The handler picks the target when lookuid is above CPlayerList::WatchedUidAbove. A ShownPlacement helper picks what the table reads. While watching a player whose data has not arrived, it returns an empty set.

Keeping two copies of the loose fields would also work, but grouping them lets Reset clear everything with one assignment each. It also lets PlacementDwForScore take just the struct. Every caller and test that touches the old fields has to move to the new ones, this table test included. The test should still show that the placement lines appear for the own match when it sits in m_Placement.